In formulas, every `+`, `-`, `=`, `<` and `>` gets the same padding, wherever it stands. A leading minus, as in "-x" or "(-1)", is spaced like a subtraction, and relations look no different from operators. Spacing should follow mathematical convention so typeset formulas read correctly.

Right now `atom` treats `=`, `+`, `-`, `<` and `>` the same way. It pads each with 0.2 of the height, halved at script level 2 and deeper. The header's `FormulaSymbol` has only a boolean `spaced`, so a symbol command cannot tell a relation from an operator either. I want three spacing classes in place of that bool: ordinary, binary and relation. Relations get thick spacing (5/18 of the height), binary operators get medium (4/18), and scripts get none. Deciding whether a `+` or `-` is a sign needs context. So the parser tracks the class of the previous atom, with an extra opening class for the start of a list, for `(`, `[`, `,` and `;`. A binary operator that follows an opening, a binary or a relation stays unspaced.

Each list and each argument saves and restores the outer state, so a sign at the start of a group is treated like one at the start of a formula. Tests should check the widths of "a+b", "-a", "(-a)", "a=-b" and "x^{a+b}". Whatever builds `FormulaSymbol` from the `spaced` flag probably needs to set `kind` now.